When the daemon is told to stop while a Lua script is waiting in os.execute, the shell command and anything it started keep running after the daemon is gone. This happens whether the wait is in a handler or in the first load of init.lua, and a stop during that first load should also end the load. The wanted outcome is that a SIGINT or SIGTERM ends the waited command and all of its descendants, just as it ends the daemon's other children. The rest of the interrupted script should not run, and the daemon should still exit cleanly with status 0.

Today os.execute starts `sh -c` through proc::spawn and waits on it. It no longer uses the C library's system(), so the existing SigintWhileAHandlerIsInsideOsExecute test already shows that SIGINT is not lost and the daemon exits. Nothing ends the command itself, though. That test kills its sleeper by hand right after waiting on the daemon, which hides the fact that the process outlives the daemon. Its only check about the script is that "os.execute returned" never appears in the output.

The cause is that the waited child is not part of the stop. Only adapter children get a process group of their own, and the Command for os.execute never asks for one. Even signalling the shell's pid would miss whatever the shell has put in the background. I want a process group led by the `sh` child, without the adapter children's other rules, so that one signal reaches the whole group. I do not want to simply set adapter_child. Those children are killed by kill_adapter_children() at shutdown, and whatever other adapter-specific handling goes with that flag is probably wrong for a script's command. A separate own_group flag in Command and ChildState keeps those concerns apart.

A stop also has to find these children. I plan to keep a registry of weak references to the children os.execute is waiting on. A scoped guard will list the child while the wait runs and unlist it afterwards, and the stop path will signal every listed group. One race matters here: a stop that arrives after spawn but before the child is listed never sees it. So right after listing I check stop_requested() and send SIGKILL myself. Once the wait returns during a stop, os.execute should raise the stopping error rather than return. The script then goes no further, and during the first load that ends the load.

In the test file, the existing test's hand-kill and "os.execute returned" check give way to a real assertion: the sleeper must end soon after the daemon exits. The hand-kill stays, after the check, only to clean up if it fails. I need a helper that polls /proc/<pid>/stat for a few seconds and counts the process as ended if the file is gone or the state after the closing parenthesis is 'Z'. An orphaned child may sit as a zombie until something reaps it, and that still counts as ended.

The new test covers a stop during the first load. init.lua runs a shell that backgrounds `sleep 30`, prints "waiting-on:$$:$!:" and then waits. The test parses the shell's and the sleeper's pids from that line and sends SIGTERM. It must not wait on the daemon through its output, because a leftover command holding stdout open would block that wait, so it polls running() until a deadline. It kills both pids before any assertion, so a failure cannot leak processes.

After that, the test pins down three things. The daemon exited after SIGTERM with status 0. Both the shell and the sleeper ended. The line after os.execute never logged. Together these capture the whole contract: the stop reaches the command and its descendants, and the interrupted load stops where it was.